The tick column header of the print list ("全选"/"反选") only flips when the operator clicks it. It drifts from the real state of the ticks. Ticks also change when a row is clicked, when goods are scanned or picked, or after a print run. Then the header can offer "全选" when everything is already ticked, or "反选" when nothing is. The header should always say what a click will do, based on whether every row is ticked right now. Separately, the price column should show two decimal places.

Today the model keeps a title string, m_tickTitle, that MainWindow::toggleAllTicks sets by comparing it against "全选" and flipping it. The header is a record of the last header click, not of the data, so any other path that changes 选择 leaves it wrong. My fix is to drop the string and derive a boolean, m_allTicked, from the rows themselves. I recompute it whenever the model resets, rows are inserted, or data changes. toggleAllTicks then asks allTicked() to decide between clearSelection and selectAll. A public setter would keep the old fault, because every mutation path would have to remember to call it.

countTicks walks query().recordCount() rows and reads the 选择 column with valueBool. A row still being added (isRowBeingAdded) counts as ticked so it does not spoil the result. An empty list, where rowTotal() is 0, is never "all ticked", so the header offers "全选". It emits headerDataChanged only when the flag actually changes, which keeps repaints down on every dataChanged. It is a linear scan, which is probably fine for a print list. headerData turns the flag into "反选" or "全选".

The 售价 column gets false and 2 in its GridColumn entry, probably not editable with two decimals. Tests should cover these: an empty list shows 全选. Ticking every row by hand flips it to 反选. Unticking a row flips it back. A reset after a print run is reflected.